A test that overrides the selection text leaves that override in place for every test that runs after it. The selection should be returned to the system's own when each test starts and again when it ends, like the clock, printers and beep count.

PlatformState is the per-test guard for the platform's global state. Its constructor and destructor already reset the clock to the machine's with an empty QDateTime, restore the system printers, and clear the beep count. The selection is global too, but nothing resets it. A test that calls platform::SetSelectionText to fake a selected string therefore leaves it behind, and later tests see that fake text, so the outcome depends on test order. I will follow the existing pattern and call platform::SetSelectionText(std::nullopt) in both the constructor and the destructor. I am assuming std::nullopt means "use the system's selection", the way an empty QDateTime means the machine's clock, and I still need to check that in the platform code. I will also list the selection in the header comment so the comment matches what is reset.

I prefer this to making each test clean up after itself, because a test that fails part-way would skip its own cleanup. A regression test should set a fake selection inside one PlatformState scope and then check that a new PlatformState reports the system's selection again.